When the main window is narrow, the toolbar collapses its overflowing buttons behind an extension button. That button has no text, so a screen reader announces nothing for it. It should have a translated accessible name that updates when the interface language changes.

Right now `retranslate()` sets the toolbar's window title and translates the menu and LCD dock, but it never touches the extension button that Qt creates inside `toolbar_` for items that don't fit. That button shows only an arrow icon and has no text or accessible name, so assistive technology reads it as empty. Qt gives me no public accessor for it. I'll look it up with `findChild<QToolButton*>` using Qt's internal object name "qt_toolbar_ext_button" and guard with a null check, so that if a Qt version renames the button we skip it instead of crashing. Doing this inside `retranslate()` means the name follows language switches along with every other string there.

This needs a new "#:toolbar_more_btn" key in each translation table, and the `<QToolButton>` include. A test should build the frame, find the button by that name, and check that its accessible name equals the translated string, including after a language change.